The chord-cache memory benchmark only replays 10,000 "Fit Comp" rankings on one grid and reports the heap they leave behind. Now that the caches get a memory budget, it cannot show what matters. It does not check whether memory stays under the budget when far more distinct rankings are asked for, or how high it climbs along the way. It does not cover the other fit assists. It also says nothing about what a ranking costs once the caches are full and must evict. I want benchmarks that answer these questions, so a regression in the budget or in eviction cost becomes visible.

Today `cacheMemory` builds its filters scale-major over every key and scale. It builds one enumerator per chord-filter value, always with the Fit Comp assist. It then walks 10,000 combinations with a stride of 100003 and calls `findChordShapes` with `kScoreByDistance` and bestOnly set. At the end it reports the heap growth as `cache_MiB` and `bytes_per_ranking`. That was a fair picture of unbounded caches. With a shared budget that evicts least recently used entries, though, the heap at the end of a short run says nothing about the limit. A run can also dip back down after evicting, so the final number can hide a higher peak.

The space module asks for rankings with four fit assists, not one. Fit Comp ranks by distance and the others by rank, so their lists are cached under different modes and keys. I'll move the combination walk into a small `RankingWalk` so two benchmarks can share it. It enumerates every filter, every chord group times the four assists, and the matching score mode per group. It passes bestOnly only for the distance ranking. `combinations` gives the size of the space, and `rank(i)` maps the i-th step to a root, group and filter. The stride has to change, because the combination count grows with the assists. I'll use 1000003, a prime that must not divide the count, so the walk stays a permutation and never repeats a ranking. For a million rankings the walk must actually have that many combinations. I'll guard that with `SkipWithError` rather than silently wrapping around.

`cacheMemory` then takes the ranking count as its argument. It runs at 10,000, which stays comparable with earlier numbers, and at 1,000,000, which must fill the budget many times over. Every 1,000 rankings it samples the live heap into a peak, and it folds the final value into that peak too. Beside the measured heap it reports what the space itself counts (`getCacheBytes`) and its limit (`getCacheLimit`). A gap between measured and counted bytes then shows how well the accounting tracks reality. I'll also put a `cache_KiB` counter on `coldRanking`, so the cold ranking runs show how much they leave cached.

The other question is what eviction costs per request. A new `rankingAfterEviction` benchmark warms one space with 30,000 rankings and then times each further distinct ranking by hand. With arg 1 the default budget stays in place, so the caches are full and every new entry first evicts. With arg 0, `setCacheLimit` is set to the maximum `size_t`, so nothing is ever evicted. Both warm up with the same rankings, so any difference comes from eviction work rather than from table sizes. A mean hides the occasional expensive request that frees a lot at once. So I keep every iteration time, sort them, and report p99 and max alongside the mean that manual time gives. That needs `<algorithm>` and `<limits>`.

On edge cases: with a fixed 20,000 iterations the times vector is reserved up front, and the index `size * 99 / 100` stays in range. The label states which variant ran, since the two args otherwise look alike in the output.

These are benchmarks, not assertions. Anything that must hold should live in unit tests: held memory stays under the budget, an entry larger than the budget is kept alone, and results stay valid across later calls while the budget holds them. The numbers here are for watching peak against cap and evicting against non-evicting latency over time.